A full server refuses new clients outright. It does the same when the newcomer's address already holds its share of sessions. So a peer holding many sessions, or sessions left over from before a station restarted, can keep a real client out indefinitely. Instead, a newcomer should always get a place by taking over an older session. Separately, when a connected client gives up a silent server, the log should say so.

Today on_session_started closes the new session when m_sessions has reached session_limit (12). It also closes it when sessions_per_address (4) sessions from the same remote address exist, and logs a refusal either way. The first comers keep their places, which is why stale sessions from a restarted station lock that station out. I'll replace the refusal with a private helper that evicts before the push. If the newcomer's address is at its share, that address's oldest session goes. If the server is full, the oldest session of the address holding the most goes, and ties go to the newcomer's own address. That way a client from a lightly used address is never dropped for one from a busier address. Because m_sessions is kept in arrival order, the first match is the oldest one. The refusal log messages change to name who makes room. The header comments on the limits and the class should say this too.

Tests should pin three cases. A fifth session from one address evicts that address's first session. A full server evicts from the heaviest address and never from a lighter one. On a tie the newcomer's own oldest session goes. Separately, I'll add m_client_connected so tick can warn when it abandons a server it was actually connected to. stop_client_locked clears it. Where it gets set true still needs wiring in the connection callback.